The address book window ("Adresář") has no notion of contact groups. You cannot see which groups an entry belongs to. You cannot narrow the table to one group. You cannot put everything from an imported .vcf or .csv file into a group of your choosing. Users who keep lists such as a committee or a year's customers need all three, so they can find and address those people together.

Today the window holds a search field above the table and a single row of buttons: add, edit, delete, import, export, then close. The model filters only by the search text, through the store's Matcher. The window header declares no combo boxes and has no way of rebuilding a list of groups when the book changes. Contacts apparently already carry a groups list, since the model can read contact.groups.

I'll put a "Skupina:" combo beside the search field, with "všechny" first. Choosing any other index passes that group's name to a new SetGroup on the model, which drops rows not InGroup after the search. Next to Import goes an editable combo for the target group, with NoInsert and the placeholder "žádné", so typing a new name doesn't pollute the list. ShowGroups refills both combos from the book on every store change while keeping the current choice. It probably needs a QSignalBlocker so the refill doesn't reset the filter. The test should pin down several things: Google's "* myContacts" label is not treated as a group, and a group name containing a comma survives. Importing into a group also puts a contact that is already in the book into that group. The import summary names the group, the filter narrows the rows and the state label, and groups end up saved as CATEGORIES.